The test EinNeuerNameErsetztKeineDateiDieInzwischenDaIst sometimes never notices that strace has stopped the process. It then never plants the file, so whether the test works depends on the machine's process ids. It should detect the stop reliably on any system.

The observer reads the strace log and searches for a process id directly followed by a single space and "--- stopped by SIGSTOP". When it matches, it writes the planted TANSet01.TAN and resumes the process. Strace pads the pid at the start of each line to the width of the largest pid the system can hand out. So whenever the actual pid is shorter than that width, there is more than one space before the dashes. The pattern then never matches, the observer returns early every time, the file is never planted and the process is never resumed.

The simplest robust fix is to let the regex accept one or more spaces between the captured digits and the dashes. The capture group still holds only the digits, so whatever later uses treffer as the pid keeps working. I'd rather not depend on the exact padding width or switch to stripping whitespace by hand. A short comment explains that strace pads the process id at the start of the line.